While the TED draws a window line ahead of the CPU, every clock that may write RAM is announced to the draw-ahead callback, even when the write cannot touch anything the line fetches. This forces needless catch-up drawing and slows emulation. Only writes that could land in the line's attribute, code, character or bitmap data should force a catch-up.

Today TCPU::RunInstructions(budget, writeAhead, context) stores the callback and its context, then runs RunWholeInstructions<true>, which announces the clocks before each write. Nothing tells the CPU which addresses matter, so it treats all of RAM as relevant. The TED side knows exactly what a window line reads: the 40-byte attribute and code rows, plus either the 2 KB character set (when it comes from RAM) or the row's bitmap bytes. Lines outside the character rows read nothing from RAM. I'll add an overload that takes a const TWriteWatch&, keep it as a Watch pointer next to WriteAhead, and have the old overload forward a static AllOfRam watch, so callers that don't pass a watch behave as before. The CPU still announces every clock that goes through micro-code, because those addresses are not known ahead. Announcing more than needed is harmless; missing one would leave a stale draw.

I'll store a pointer instead of copying the watch to keep TCPU small, which means the watch has to stay valid for the call. TDrawAhead needs a third field to carry it, and the border paths just pass nullptr. A skipped frame gets Nothing(). The character-set range wraps at 64 KB, so the membership test has to wrap too. Tests should check that a write into each watched range is announced, that one outside is not, that micro-coded writes are always announced, and that the old overload still announces every write.